A window selection around only an attribute still picks up the insert that owns it. The same happens with a polyline when the window holds just one of its vertices. A non-crossing window should take only entities it holds whole. Today ERASE with a small window deletes things the user never enclosed.

Today selectWindow in the geometry code treats an attribute or vertex inside the window as if it were its owner. The insert or polyline then comes once, in its place. That is the platform rule for picks, not for windows. A plain window should ask whether the whole drawn entity lies inside: the insert's block contents with its visible attributes, or the whole path through the polyline's vertices. A crossing window still takes anything any part of which meets it. The existing test asserts the old result for the window from -1,4 to 1,6, which surrounds only the attribute. I am rewriting it to expect an empty selection. I am keeping the checks that a window or crossing also meeting the insert itself still yields the insert exactly once.

The hit-testing helpers are leaving geometry.cpp for a drawn-shapes unit, and the header comments are being reworded to say where things are found. Picks stay the same: an attribute still picks its insert. A command-level ERASE test should pin down several cases. A window around an attribute or a single vertex erases nothing, and neither does a pick or window on the circle as it would lie around a -Z circle's raw centre coordinates. A pick along a polyline segment, a pick at the circle's mirrored position, and a window holding the insert whole all do erase.